The backup store's error messages, for a folder that cannot be created or a backup that is gone right after being written, are hard-coded Chinese. They never reach the translation system, so users running the program in another language still see Chinese. They should be translatable like the rest of the interface.

BackupStore::keep builds two error strings with QStringLiteral. The first appears when mkpath fails on the backup folder. The second appears when, after prune, the written backup no longer exists, probably because another program pruned the same folder. Each string is filled with a native-separator path through arg. lupdate cannot extract literals like these, and nothing translates them at runtime. Across the project, other non-QObject code (serial port, ini file, memory image, print preview) is moving to QCoreApplication::translate with a "kv::…" context. BackupStore is not a QObject here, so tr() is not available, and I use translate with the context "kv::Backups".

The Chinese source text stays the same, so the untranslated output does not change. The arg substitution must come after translate, so that the placeholder survives in the catalogue. I need to include QCoreApplication. The translation files will need regenerating to pick up the new context. A test should check that, with no translator installed, both errors still read exactly as before and carry the native path.